Splitting text at CR LF pairs, and counting the resulting pieces, is slow on input made of many short lines. The per-line overhead dominates, so large documents with short lines take noticeably longer than their size suggests. I want splitAtCrLf and countCrLfPieces to return exactly what they return today, with the same pieces, the same count and the same empty-input behaviour, but to scale with the length of the text rather than with the number of lines.

Right now both functions go through nextCrLf. It calls text.indexOf(u'\n', from) once for every LF, then checks whether the unit before that LF is a CR. That means one library search per line. When lines are only a few characters long, the setup cost of each call outweighs the scan. I want to walk the buffer myself, from index 1 up to size minus 1, and look for a '\n' whose predecessor is '\r'. A CR LF pair cannot overlap another pair. Every matching LF therefore ends a piece, and I don't need to skip forward past the pair or keep a `from` cursor for correctness.

For splitAtCrLf, the loop goes into a small template that calls a lambda with the CR position. The lambda slices from start, sets start to cr plus 2, and the tail is appended afterwards as before. The reserve based on the LF count and the early return on empty input stay. For countCrLfPieces, I write the test inline as a branch-free sum, starting pieces at 1 and keeping the isEmpty check. Edge cases worth testing are a leading LF, a lone CR, a lone LF, CR CR LF, a trailing CR LF (which gives an empty last piece), text that is exactly CR LF, and empty text. The count should also agree with the size of the split. Other call sites that scan with indexOf probably deserve the same look.